The owner of a named event can be released more than once by signals that all arrived before a single wait. Today, several Set() calls on the same name, whether from the owner or from other openers, are counted, and each one frees its own Wait(). A named event is meant to behave as auto-reset. Signals that are pending together should count as one. A signal that arrives after a wait has consumed them should still release the next wait.

Right now the owner's own signals go through an eventfd created with EFD_SEMAPHORE. Each read takes one unit, so every Set() releases a separate Wait(). Signals from other openers come in as connections on the listening socket, and Wait() accepts one at a time. The old test pinned this counting behaviour: two sets, then two successful waits. Auto-reset semantics mean the event is either signalled or not. So when a wait succeeds, it should also drain whatever else is pending. I plan to drop EFD_SEMAPHORE so one read clears the whole counter. In Wait(), I will treat a self-signal and an accepted connection together. After a successful wait, I will poll both fds with a zero timeout in a loop, reading the counter and accepting connections until nothing is ready.

The test needs to mix sources. It will use two openers of the existing event plus the owner itself, with four Sets in total, one of them repeated. After that, one Wait() succeeds and a second async Wait() stays blocked for 100ms. Then a fresh Set releases it within 5s, and a third wait blocks until Close().